Several comments describe a wall-clock time as a QDateTime "of Qt::UTC spec". That phrasing is awkward and unclear. Readers should see one plain wording everywhere, saying a QDateTime set to Qt::UTC, so the convention reads the same in tests and headers.

The comment above the Havana and New York cases in the daylight-saving test says reading times are wall-clock times "of Qt::UTC spec". The note that defines the wall-clock convention says a wall-clock time is "a QDateTime of Qt::UTC spec", and a date-text test uses the same phrase. "Spec" is Qt's term for the time-spec argument, but in prose it reads as jargon. The constructors in these tests simply pass Qt::UTC, so "a QDateTime set to Qt::UTC" says the same thing plainly. I only reword the comment and rewrap it to keep line widths even.

The test data does not change. The expected strings, such as the Havana half-past-midnight and half-past-one readings both giving 05:30:00, stay as they are, so no new test is needed. The other places that use the old phrase get the same wording so the convention is described one way throughout. Any further uses elsewhere in the project still need a search.